When a downloaded file is handed to our media tools (the info decoder, the download merge, and the subtitle-to-srt conversion), they open it with default settings. A file from a site can be a playlist or list that names web addresses or other files, and the tools will follow it and go fetch those. It can also simply be a web address. Downloaded inputs should only ever be read as local files. They must never lead a tool to contact an address the site chose, or pull in other files. Everything else should keep working as it does now.

Right now `ConverterArgs::merge` builds a plain `-i video`, adds `-i audio` when there is audio, and then the codec options and the output. `subtitleToSrt` returns just `-i vtt srt`. On the decoder side, `VideoDecoder_GetInfo` calls `avformat_open_input(&ctx, path, NULL, NULL)` with no options at all. So ffmpeg and libavformat pick whatever protocol the path names and whatever demuxer probing suggests. If the path is an address, they connect to it. If a downloaded `.mp4` is really an HLS playlist, the hls demuxer opens it and goes after the segment URLs inside.

For the ffmpeg command lines, the narrowest fix is a per-input `-protocol_whitelist` placed directly before each `-i`. Input options in ffmpeg bind to the next input, so it has to be repeated for the audio input too. A single leading copy would not cover the second input. I'll put it in one small helper in an anonymous namespace that returns the whitelist, `-i`, and the path, and use it for the video, the audio, and the vtt file. I'm allowing `file,pipe`: file is the point, and pipe costs nothing. Checking the path's scheme myself before calling ffmpeg is not enough, because the danger is also in what a local file contains, not only in its name. The whitelist also carries over to nested opens, which is exactly the playlist case. I'm leaving `addAudio` unchanged; its tests still expect a bare `-i`, and I'm not widening this change beyond downloaded inputs.

For the decoder I pass an options dictionary to `avformat_open_input`. Its `protocol_whitelist` is "file", and its `format_whitelist` is an explicit list of the containers downloads and merges actually come in. That list leaves out hls, dash and concat, so a playlist is refused at the demuxer level instead of failing partway through a segment fetch. I must free the dictionary after the open whether or not it succeeds, and return `ERR_OPEN` as before on failure. The format list is a judgement call. If a legitimate container is missing, real files will stop being recognised, so the list is worth a careful look.

Edge cases follow from the shapes above. A merge with an empty audio string gets exactly one guarded input. Converting to mp3 still names no codec, but its single input is now guarded. A direct web address as the merge's video or as the subtitle source must fail without any request being made. The header comment on `merge` should note that its inputs, like those of the subtitle conversion, may only be local files.

In the tests, the argument-list expectations for merge and subtitles need the whitelist pair in front of every `-i`. I'll rename the mp4/m4a row so it says it reads local files only. I also want a behavioural test against a real local HTTP server serving a sample file. It should cover four cases: a downloaded "playlist.mp4" whose content lists the server's URL, fed to the decoder; the server URL fed directly to the decoder; the URL as a merge's video; and the URL as a subtitle source.

For the decoder cases, the result must be nonzero. For the ffmpeg cases, I run the real binary with `-nostdin -y`, wait for it to finish, and check that no output file appears. In every case the server must have seen no requests at all. That last check is the one that really pins the behaviour down, because a failure reported by the tool alone does not prove nothing was fetched.